The fuzz decoder that builds a page description from fuzz input lists every field of `TPageDescription` by hand. So does the page test's own field dump. When someone adds a field to the description, nothing forces these lists to follow. The fuzzer then quietly stops covering the new field, and tests that compare descriptions miss differences in it.

What is wanted is for the fuzzer and the tests to walk the description's fields from one shared place. A new field should be either filled automatically or refused at compile time. The fuzzer must still keep the heading size and breaks-per-image values in their sensible ranges.

Today `DecodeDescription` assigns each member of `core::TPageDescription` in turn. Strings come from `Text`, flags from `ConsumeBool`, and integers from `ConsumeIntegral`. `HeadingSizeIndex` is limited to 1..6 and `BreaksPerImage` to -5..20. It ends with three loops that fill `Links`, `TextLines` and `Images`, each up to `kMaxEntries` entries. The page tests have a parallel `Fields` function that prints every field on its own line. That makes two hand-kept copies of the same member list, and neither one notices when the struct grows.

I want a single enumeration of the description's fields, shared from a common test-support header. Both the fuzzer and the tests would use it. The tests already move to a `FieldLines` helper from `support/description.h`, so the fuzzer should include that header too. It can call `testsupport::ForEachField(page, ...)` with a generic lambda that receives each field's name and a reference to it. I considered keeping the explicit assignments and adding a check that the struct's size hasn't changed. That is brittle and says nothing about which field was forgotten. Dispatching on the field's type is better: `std::string`, `bool` and `std::int32_t` each get their consumer, and the two entry vectors and the string vector get count-driven loops. The final branch asserts statically that the type is `std::vector<std::string>`. A field of any new type then stops the fuzzer from compiling instead of being skipped. Because the lambda is generic, that assertion only fires for a type that actually reaches it.

The two range limits depend on the field's meaning, not its type, so they have to key on the name. I'll compare against "HeadingSizeIndex" and "BreaksPerImage" and leave the other int32 fields unbounded, as they are now. A short comment should explain why: the wizard offers six sizes, and many breaks only make huge pages. These names must match what the shared walker passes. If one is renamed, the range silently becomes unbounded, which still needs a look when the header changes. The counts move into a small `count` lambda so each vector branch reads the same way.

One consequence is that bytes are now consumed in whatever order the walker visits fields, probably declaration order. The vectors no longer come last. Existing corpus entries will decode into different pages. That is acceptable for fuzzing, but saved crash reproducers may no longer reproduce through this decoder. I need new includes for `<type_traits>` and `<vector>`. On the test side, `<type_traits>` and the local `Fields` go away.

The fuzz target must still build and run, and any future field of an unhandled type must break compilation. A test of the shared walker should pin down that every member is visited. For example, changing any single field of a default description should make `FieldLines` differ. The fuzzer should still stay inside the two ranges, so no decoded page has a heading size outside 1..6 or breaks outside -5..20.